The main form's header marks its "Tools" page and "MPC Kits" page sections with dashed banner comments. The matching source file is moving to plain one-sentence section comments. The header should follow suit so both files read alike, with no change in behaviour.

The header splits the form class into page sections. Each section opens with a comment such as "// ---- The "Tools" page: the program report and the sample report ----", followed by public and private blocks for that page. The same banner text appears above bindToolsPage in the source file. That file is already being reworked: the program trace include moves under sampler, the MPC 500 header is added, and the bank size becomes mpc::kDefaultBankSize. In that rework its Tools banner becomes a plain sentence ending in a period. If I leave the header alone, the two files describe the same section in different styles.

I am keeping the comments rather than deleting them. They still mark where each page's public and private members begin, and that is useful in a long class. I am changing only the form: the dashes go and a period is added. The wording stays the same, including the reference to ui/mpckitspage.ui. No declaration changes, so nothing behavioural needs a test. It only has to build as before. Other dashed banners elsewhere in the header probably deserve a look for consistency.